The build command currently writes bank files from a shared global image set, and it reports sizes by reading that same global. This hidden state makes the build-then-write sequence fragile and hard to test. The build should hand its result straight to the writer and to the size report, with no global in between.

Today cmdBuild calls BuildConfigurationImages(folder, &error), which only returns success or failure. It then calls WriteBankFiles(folder, &written, &error), which probably reads the images from the global ProgramImages. The size printout also goes through bankFileBytes(ProgramImages, name). So the writer and the size report both depend on whatever the last build left in that global. I want the build to return an optional ConfigurationImages. WriteBankFiles should then take those images explicitly, with the error pointer before the optional written list. I would rather do this than keep the global and merely document the order of calls: with the global, a second build or a test can silently change what gets written.

The same change of call signature has to reach cmdUpdate, the benchmarks, the fuzzer and the image and update tests. Tests should pin down three things. The printed sizes must match the built images. A failed write must leave written empty. Writing into a vanished folder must still fail when given a valid image set.